The parameter entry pages and the result panel need their field captions, unit captions and number patterns, and today the data layer keeps these private or does not have them. Without them each widget would hard-code its own copies, which then drift from the data set's formatting. Also, when a calculation on the last row adds a new row, anything listening for the insertion finds the new row's position cell empty. The "whole to two decimals" test also exists twice, once here and once in the report text. I want one source for each and correct rows at insertion time.

Right now this file keeps two helpers in an anonymous namespace. `patternFor` maps a numeric field to its number pattern. `wholeToTwoDecimals` formats a value as "0.000" and checks whether the first two decimals read "00"; it ignores the third decimal on purpose. `positionFormat` and `calculateResults` use the second helper to choose between a whole-number position format and a decimal one. The report code has its own `widthPattern`, which repeats the same string test. Only `openingTypeNames` is public for the UI to use.

The new parameter pages build a grid of caption, line edit and unit label for each field. The result panel builds on the data set as well. Those widgets need the caption text for every field, the unit text that goes with the current units, and the field's pattern. I would rather the data layer own these strings than scatter literals across widget files. So I am taking the pattern function out of the anonymous namespace and making it public as `fieldPattern`. Next to it I am adding `fieldCaption`, which covers all fourteen fields, and `unitCaption`, which takes a `Units`. The header also gets a caption for the opening type list. In `unitCaption`, the length-like fields (release height, swath width, position 1, separation, met height) return `lengthLabel`. Area gets the length label, a space and a superscript two. Temperature, speed and rate use their own labels. Wind direction is a degree sign and humidity is a percent sign. Name fields fall through to an empty string, and the widget can treat that as "no unit".

For the decimal check, I am moving it into the `numbers` module and calling it from both this file and the report, and deleting the report's `widthPattern`. I am keeping the exact behaviour, third decimal still ignored, because the report's width format and the grid's position format must keep agreeing with their current output. That shared function still has to be written in `numbers`, and I need to look over the report's other uses of it.

The row problem is ordering. `calculateResults` calls `appendRows(1)`, which emits `rowsAboutToBeInserted` and `rowsInserted`, and only then writes the position text into the new last row. A view that reads the row when it hears `rowsInserted` gets a blank position. A later change notification may well repaint it, but the insertion signal itself reports a half-built row. I could emit an extra change signal after writing the cell, but it is simpler to give `appendRows` an optional `lastPosition` argument. It writes that text into `rows_.back()` after the resize and before `rowsInserted`, and the caller now computes the position first. The argument defaults to empty, so other callers keep getting empty rows. When `count` is more than one, only the final row gets the text, and that matches how `calculateResults` uses it.

The ordering matters here: the position uses `positionText`, which depends on `positionGridFormat_`. That value is already worked out above the append, so computing the text before appending does not change it.

Tests should check a few things. A slot on `rowsInserted` should see the new row's position cell already filled after calculating the last row. `wholeToTwoDecimals` should return true when the first two decimals are zero, whatever the third decimal is, and false otherwise. `fieldCaption` should give a non-empty caption for every field. `unitCaption` should follow metric and imperial labels, and return empty for the agency, sprayer and product name fields.